On a first start the program opens, measures its main window against the screen, saves the fitting interface size and then restarts itself at that size. If the settings cannot be written, nothing is ever kept, so every start measures and restarts again, and the user is never told why. A saved value that is not a valid size is also quietly treated as a first start. A first start should choose its size without restarting, and the user should be told when the setting is bad or cannot be saved. "--help" and "--version" should also be real options rather than file names to open.

Today main reads the size from the command line or from storedInterfaceSize() and sets QT_SCALE_FACTOR before the QApplication exists. When neither gives a size, it builds the windows at 100, takes the main form's size plus a 30-pixel allowance for the title bar, and runs fittingInterfaceSize against the primary screen's available geometry. It then stores the result and calls restartProgram when the result is not 100. Whether the store succeeded is never checked. With unwritable settings, the next run again finds no size and restarts again. The menu path in changeInterfaceSize has the same weakness, because its restart passes only the carry-over file.

The restart exists only because the scale factor must be set before the application, and the screen was only looked at after it. So I will look at the screen before the QApplication is built, through a separate probe (interfaceSizeForScreen(argc, argv)). The title-bar allowance probably goes into that probe as well. chooseInterfaceSize takes the asked size and a callback that is only run when a look is really needed. It returns a percent plus notes, so main always sets a concrete factor and never restarts. storedInterfaceSize must now tell "nothing stored" apart from "stored but invalid", keeping the bad text so a note can quote it. storeInterfaceSize returns why it failed. After mainForm shows, the notes go to the user through the context's note.

In changeInterfaceSize, a store failure is reported as a choice for this run only. The restart also passes "--interface-size" with the percent before "--carry-over", so the next run has its size even when settings cannot hold it. startUp should also continue with a normal start when taking the carry-over fails, instead of returning early. I am adding "--help" and "--version" to parseStartOptions, with a usage text and a version string printed before any application exists. The option error message now points to --help. "--carry-over" stays out of the help because it is internal.

Tests should pin these down. An asked size never calls the screen callback. A stored "130" is chosen afresh, noted with the quoted value, and replaced. When the settings file is a folder, the callback runs exactly once and the note says the size cannot be kept. "--help" and "--version" set their flags, and "--help" leaves nothing in the rest. The menu restart carries four arguments in order.